The desktop app is gaining several new windows and prompts: a review dialog before a write, a verify dialog after it, a Backups window, a Cancel button on the clone progress bar, and lines that show the radio's model and identity. Each of these needs its wording in the text overlay. Today the overlay checks know none of these entries. A missing key, a key with too few lines, or a line that has lost a placeholder such as {percent}, {id} or {address} would go unnoticed until someone sees a blank or garbled window. The overlay tests should catch this.

This test file guards the overlay. kNamedKeys lists each key the app reads, with the number of lines it needs, probably a minimum. ReviewAndVerifyLinesNameWhatTheyShow checks that certain lines keep the placeholders the code fills in. Every new text the UI work relies on needs an entry in kNamedKeys with its line count: GI_Mess_Verify_Cancelled, GI_Clone_ProgressCancel, GI_Radio_ModelType, GI_Radio_Identity, the GI_Review_*, GI_Verify_*, GI_Changes_* and GI_Backups_* families. The counts have to match how callers index them. For example, the program reads GI_Clone_ProgressCancel lines 0 and 1 for the button and the bar's name, so it needs 2. The backups list needs 8 lines for its columns and messages.

The placeholder check has a blind spot. It always reads line 0, but several new placeholders sit further down. GI_Clone_ProgressCancel carries {percent} on line 1, not on the button text. GI_Changes_Count and GI_Changes_Unshown hold {count} and {address} on line 1. The dialog test uses GI_Changes_Unshown line 0 as a plain group heading. GI_Radio_Identity needs {id} on both of its first two lines. I could write a separate test for the non-zero lines, but it is simpler to give the Line struct a line index that defaults to 0. The existing rows then stay exactly as they are. The loop reads GetLine(key, line.line), and a key can appear twice to cover two of its lines.

Because the same key can now appear more than once, the failure message has to include the line index next to the key and the placeholder. Otherwise a failure on GI_Radio_Identity would not say which line broke. The test should pin that each new key exists with enough lines, and that every placeholder the code substitutes is present on the exact line the code reads.